The report designer can only edit the pages a template already has. Users cannot add a page or remove one. I want to add a page after the one shown, matching its paper, margins, columns and font and ready to take data. I also want to remove the page shown, but a template must always keep at least one page. Both actions should be undoable.

Today the document offers addBand and removeBand on a given page, and nothing touches the page list itself. addBand builds its ReportBand inline: kind, a unique name, a height of 20 mm for master data and 10 mm otherwise, and the dataSet for master data. A new page needs exactly such a master-data band. So I'll move that construction into a static newBand helper and have both addBand and addPage use it, instead of copying it. addPage rejects an out-of-range `after` with -1. It copies the paper and margins through PageSettings::of(...).applyTo, plus columnPositions and font. It picks the first free "PageN" name and inserts at after + 1 through apply, so it can be undone.

removePage refuses when only one page is left or the index is out of range. The dialog needs matching actions, page tabs and a way to show the first page after open or new. Tests should check that the added page equals the source page except for its name and bands, that it gets a single empty MasterData band bound to the data set, that it is named "Page2", and that undo brings back the earlier template.